The fake grab interface fills every read buffer with bytes and keeps every read in `submitted` forever. For long benchmark runs that wastes time on memset and grows memory without bound. Benchmarks need a way to skip writing data and to avoid retaining reads that complete at once.

Right now `readImageData` always memsets the buffer (or memcpys the scripted bytes) when the length is non-zero. It then pushes a `tSubmitted` entry and, unless the read is manual, calls `complete(index)`, which looks the entry up again with `submitted.at`. A benchmark's camera needs neither the bytes nor the history, so I'm adding two public toggles, `writeData` and `recordReads`. Both default to true so existing tests behave the same. I'm turning the private `finishTime` declaration into `completeRead(tSubmitted&)`, which works on a reference. That way a read that is not recorded can be completed from a local `tSubmitted` without ever entering the vector. `complete(index)` becomes a thin wrapper around it.

Manual reads must still be recorded even when `recordReads` is off, because a test completes them later by index. I'm moving `read` into the entry rather than copying it. I'm also assigning userData only when it is non-empty; I should check that nothing depends on an empty userData overwriting the transfer's. Tests should pin down three things. With `writeData` off, the buffer bytes stay unchanged. With `recordReads` off, automatic reads still complete and get a finishTime, yet `submitted` stays empty. Manual reads are still recorded either way.